When the cloud drops away while the firmware write is held, and comes back later, the test should prove that no notification sheet ever covers the upgrade page. That should hold both while the run waits for the cloud and after the upgrade completes. Today the test looks for the alert label only at the end, so a sheet that appears and goes away during the wait is missed. The test also repeats, step by step, a setup for "held at the write" that is worth sharing.

In cloudAwayAcrossTheWrite, the test now signs in to the upgrade start itself. It sets the programmer state to hold on "-w", clicks kStart, and waits until programmerCalls shows "start -c port=USB1 -w". After that it stops the cloud, releases the hold, and watches texts through a TextsSeen. During the wait it checks that nothing is blamed, that the waiting text shows, and that no "Firmware Upgrade Failed" text appears. At the end it checks !visible(app, "labelAlertText"). That is a single snapshot, so a sheet shown in between and then dismissed would pass unnoticed. The behaviour I want is that the run alone speaks: the waiting text stays on its page and no sheet sits over it.

I fold the setup into a shared runHeldAtTheWrite(app) step wrapped in ROAD_STEP. It probably lives with the other road helpers and still needs to be written or checked there. Then I assert !seen.saw("Notification") twice: once after the wait, before startCloud, and again at completion, where it replaces the snapshot check. This relies on TextsSeen recording the "Notification" title whenever any sheet appears. I still need to confirm that the alert view shows that title. The related unit test in the other file covers the opposite side: a version read that is abandoned should show exactly one sheet with the right words.